The table model keeps every team score twice: once as the text of the score label and once as a number beside it. Code that reads a score either parses the caption or trusts the number, and the checker has to confirm that the two agree. The scores should live only as plain per-team numbers (points this deal, games this match) on the table. The labels the window shows should be derived from those numbers, so the two can no longer drift apart.

The revisor reads the games before and after an action by running valor_numerico over the captions of juegos_nosotros and juegos_ellos. It also calls revisar_marcadores to check that each Marcador's caption matches its numero. At match end it walks the four score labels and complains when one does not read texto::cero. All of that exists only because the score is held as text plus a shadow int. Once Mesa carries a Cuenta for each team (nosotros and ellos, each with tanteo and juegos), those numbers are the only truth. The revisor can read m_.nosotros.juegos and m_.ellos.juegos directly, and the consistency check has nothing left to compare, so I drop the call. I drop the same check in desacuerdo_en_mesa.

I could keep the Marcador labels on the Mesa and only stop parsing them. That would leave two copies to keep in step. It is cleaner to have the window build the label captions from the numbers each refresh, through dibujar and Cuadro, and for nothing in the game logic to touch captions. The match-end check becomes a test that all four numbers are zero. Its message now talks about scores, not labels. The barajar caption check stays as it is.

The tests that poked captions now set and compare the ints. The game-decision table expects integers, and the match-end test checks that tanteo plus juegos is zero for both teams. Anything else that writes scores through escribir_numero probably still needs a look.